In init_raylib_pointers, each failure path records its own traceback and returns on its own, so the traceback call is written more than once. This should become a single shared error exit. The function must still behave the same way, and it should be easier to keep consistent with the other functions being cleaned up the same way.

Today init_raylib_pointers fails in two places. The first is when pointers is Py_None: it sets a TypeError saying "'NoneType' object is not iterable". The second is inside the loop over kEntryRows, when the lookup or to_size_t gives a negative rc. Both places call add_traceback(dotted<"init_raylib_pointers">) and then return. Having the same call twice means one copy can drift from the other. I'm applying the same reshaping to c_clear_selected, which now uses one error label.

I'll send both failures to a goto error label at the end. An explicit return goes right before the label so that a successful run never hits the traceback. The goto in the loop jumps out of the range-for. By then value has already been released with Py_XDECREF, so no reference leaks. Nothing else owned is alive at that point. A test should cover three cases: passing None raises TypeError, a value that cannot be converted propagates its error with the traceback frame, and a valid input stores addresses and raises nothing.